Dark panel buttons can only show a text label. Some actions need a small glyph next to the label, such as a close cross or a downward arrow, so their purpose reads at a glance. The button should size itself to fit the glyph and keep text and glyph centred together.

Today makeDarkButton builds a TextButtonStyle from a font, colours, radius and paddings, then hands it to StyledTextButton. That button draws only its label, centred inside the bounds reduced by padX. Its natural width is the text width plus twice padX. Nothing in the style can describe a glyph, so the factory cannot ask for one.

I am adding a ButtonSymbol field at the end of TextButtonStyle and passing it through makeDarkButton as a new parameter. The factory stays the single place where dark buttons get their look. The button adds the mark's width, plus a gap when there is a label, to its natural width. It paints text and mark as one centred line, and the none case draws only the label. Because the signature changes, every caller of makeDarkButton and its declaration need a look, and a default of none would probably keep old call sites working. A test should pin that natural width is unchanged for none, grows for a symbol, and works with an empty label.